The program's command line understands only --seed and --export-history. Anything else, including --help and --version, is refused as an unknown option with exit status 2. There is no way to ask it what it accepts or which version is installed. When someone types a line the program cannot read at all, they get one error and no hint of the right form. I want --help and --version to print their text and end. I also want a usage reminder whenever the command line itself cannot be read.

Today parseCommandLine splits an argument at '=' into name and value. If the name is neither "--seed" nor "--export-history", it fails with "unknown option '...'" and status 2. The failure helper puts "velkaro: " in front of the message and sets the status. Nothing marks whether usage should follow. A bad value, such as an empty export file name, uses status 1. A line that cannot be read uses status 2. That split is a natural place to attach the usage: set showUsage exactly when the status is 2, so a bad value is only named while a broken line also gets the usage.

I'll treat --help and --version as switches. Giving one a value ("--version=2") is a status-2 error, "takes no value". Seeing either one stops the reading at once, so "--help --bogus" still means help and not an error. A seed given earlier on the line still holds. I'll pull the recognised names into two small predicates, takesValue and isSwitch, instead of growing the inline condition. "-h" stays unknown: I'm not adding short forms.

The texts belong beside the parser, so the options and their descriptions stay together: usageLine, helpText that starts with the usage line and gives each option its own line, and versionLine. The version is taken from a VELKARO_VERSION macro supplied by the build, falling back to "unknown". The build setup probably still has to define the macro from the project version, and main still has to print these texts and the usage on stderr; both need a look. The tests should cover help, version, help after a seed, help ending the reading, a value on --version, "-h" being unknown, showUsage on status-2 failures, the layout of the help text, and that the version line is "velkaro " followed by a dotted number.